The graph window and the main window address their result labels and input fields by string names such as "Label25". A typo or a renamed control only shows up at run time, as a failed map lookup. The view interfaces should take typed identifiers that the compiler checks, with each window keeping one set of its built controls.

Today Form2 keeps a std::map from std::string to QLabel* for its results and takes const char* labels in SetResultText and SetResultColour. Form1 does the same with separate maps for fields and result labels, filled by walking Form1Rows() and a hard-coded kResultLabels list. A misspelt name fails only when .at() throws. I want the view interfaces to take enum-like Form1Field, Form1Label and Form2Label values. Each window will hold an app::BuiltControls, built from its row table, and look controls up with Get<T>. One object then replaces the two maps, and the tables stay the single source of names. The Form2 row table probably moves into its own layout header so the identifiers and the rows can live together.

BuiltControls has to be built after BuildWindow runs, so Form1 builds the window inside a helper called in the initialiser list. The member order in Form2 matters for the same reason. The tab-order code still looks up stop.control by name, and kForm1FirstFocus needs converting. Tests should check that every identifier resolves to a control of the right type and that results still set their text and accessible description.